The helper that wraps signal handlers and form events, so that an exception thrown inside a slot is caught instead of escaping into Qt's event loop, lives in the app layer. It is a generic Qt concern, like the other helpers the forms already pull from the platform layer. Code outside app cannot reuse it, and the layering reads wrong. Please move it into the platform layer and its namespace, and keep every guarded handler behaving as it does now: the lottery, new-lottery, drawings, statistics and update forms.

Right now the forms include "app/run_guarded.h" and call RunGuarded unqualified. They do this inside the lambdas passed to connect for combo box activations, button clicks, timer timeouts and network reply completion. TLotteryForm::showEvent and TDrawingsForm::done also call it directly. The statistics form calls RunGuarded without including that header at all, so it probably gets it through some other include. Once the helper moves, that indirect route is likely to break, so I'll give that file a direct include of the platform header.

The function goes into the platform namespace. These files already write `using platform::Named;`, so a matching using-declaration is the obvious shortcut. I'd rather qualify each call as platform::RunGuarded. There are only a handful of call sites per form, and the explicit prefix makes it clear at each handler which layer supplies the guard. The longer calls push several connect statements past the line width, so I'll rewrap them. Connections that go straight to a member function, such as RzBitBtn3Click on the lottery forms or BitBtnOkClick on the update form, were never guarded and stay as they are.

The include moves into the platform group in sorted order. The old app header should then go away, but I still need to check the whole project for other users of it or of the unqualified name. Behaviour must not change. A test should throw from a guarded handler, such as a button click or the showEvent path, and confirm that the exception is still caught and reported the same way. Beyond that, a clean build of all affected forms is the main check.